The updater can be built with only one update key, so a publisher cannot move to a new signing key without breaking installs: packages signed with the new key are refused by updaters that hold the old one, and vice versa. The updater should accept a package signed by any of several configured keys, so old and new keys both work during the changeover.

Today PackageVerifier takes one base64 key string. An empty string means no signature is needed. Otherwise it decodes the string, checks that it is 32 bytes and a valid Ed25519 point, and keeps it in `key`. If the key cannot be read, `key` stays empty, and checkSignature then refuses every package. I will make the constructor take a QStringList and keep a QList<QByteArray>. An empty list still means no signature is needed. A new helper, signedByAnyKey, runs crypto_sign_verify_detached against each key and passes on the first match.

One case needs a decision: a list in which only some keys are unreadable. Keeping the good keys and dropping the bad one would hide a broken build. So if any key fails to decode, I leave `keys` empty, and every package is refused, the same as with one bad key today. I also stop early when sodium_init fails. The two user messages change to speak of "an update key" and "any of this updater's update keys". EngineConfig::updatePublicKey becomes updatePublicKeys, and the code that builds the verifier from it needs a look. The tests should pass lists instead of strings. They should cover a package signed by either of two held keys, one signed by a key no updater holds, and a list with one unreadable entry.